Texts that the page hands back to the program still travel as NUL-terminated strings. A box's text, a message box's answer, a decimal separator or an event's names are cut off at the first NUL character. Events also arrive as a single "kind\tform\tcontrol" line that callers have to split, and building a window still sends its JSON without a length. Texts already go to the page with their lengths. They should come back the same way, whole, whatever characters they hold, and events should arrive as a kind, a form and a control.

Today every call from this file into the page passes its texts as a pointer and a length, except formules_page_build_window, which still sends json.c_str(). The return direction is weaker. Each text that comes back is produced by allocateUTF8 on the JavaScript side, which writes a NUL-terminated copy. The taken helper then builds a std::string from the char* alone, so it stops at the first NUL. The file's own promise, that a text may hold any character, holds only one way. A user who pastes a NUL into a box and reads it back through boxText gets a truncated text.

nextEvent has the same weakness plus a format to parse. It hands back "kind\tform\tcontrol", or an empty string when nothing waits. Each caller has to split on tabs and map "click", "change" and "close" to something it can switch on. An empty queue and a malformed line look alike.

The fix I want makes the return direction mirror the outgoing one. A small struct, CrossingText, holds a char* and an int32 length side by side in two 32-bit words, and the C++ side passes its address into the EM_JS function. Program.textInto in site/page/program.js writes the allocated UTF-8 and its byte length there. The outgoing bodies switch from UTF8ToString to Program.textAt, so one helper owns decoding in both directions. I considered keeping char* returns and adding a second call for the length, but that is two crossings per text and leaves the allocation split across them. Writing into a caller-owned struct keeps it to one call and lets several texts come back at once. nextEvent needs exactly that: its EM_JS function returns the kind as an int, 0 for an empty queue, and fills a CrossingText for the form and one for the control. nextEvent then returns std::optional<UserEvent>, whose Kind enum uses the page's numbers (Click 1, Change 2, Close 3). buildWindow gets a length like everything else.

taken now takes the CrossingText by reference. It copies exactly length bytes, frees data and resets the struct, so nothing keeps a dangling pointer. A default CrossingText has a null data and length 0, so copying zero bytes and freeing null is harmless. I still need to check that textInto always writes a valid pair, including for an empty string. The close event has an empty control, so that case matters.

This also touches other code. The replay user's EM_JS functions move to the same scheme, and its read returns 1 or 0 with the text written through a CrossingText. formules_start and formules_replay return a pointer to a static CrossingText over a static std::string, so the page reads their results with a length too. Those functions take lengths for their inputs. Whatever drains events and used to split the tab line has to switch to the optional UserEvent. program.js needs textAt, textInto and event objects with kind, form and control, and it has to agree with the enum's numbers.

A test should pin down that a box text containing a NUL and multibyte characters comes back byte for byte through setBoxText and boxText. An empty queue should give std::nullopt. A close event should give Kind::Close with an empty control. A click and a change should carry their form and control names intact. The replay transcripts should stay the same as on the other toolkits.